Every progress message for a session is serialised again for each place it goes. The ring buffer keeps its own copy, the live stream gets another, and each SSE frame is rebuilt from the structured message. With up to 1,000 buffered messages per session and replays on reconnect, this costs CPU and memory, and nobody can tell how many bytes a session's buffer holds. The wanted outcome is that a message is serialised once when it is pushed, that the buffer and the stream share that single result, and that a session reports the byte size of what it buffers.

Today `SessionData::push_message` takes an `AgentSessionNotifyMessage` by value, appends it to a deque capped at `kSessionBufferSize`, and offers a copy to the live stream's sender. The SSE side builds each frame with `sse_event_from_notify`, which writes the JSON again on every delivery. The same structured message gets copied into the ring and the channel, and it is re-serialised for every replay. The session also has no byte accounting, so its memory cost can't be seen. Even the info log line reads `m.data` directly from the structured form.

I am switching the ring, the channel and `ProgressStream::recv`/`try_recv` over to `ProgressMessage`, which is the event serialised once. A convenience overload still accepts an `AgentSessionNotifyMessage` and converts it, so existing callers keep compiling. Alongside the ring I keep a running `ring_bytes`. Eviction subtracts `front().byte_size()`, and every push adds the new message's size. I move the evicted message into a local that is released after the lock, the same way a dropped sender already is. That way freeing a large payload doesn't happen while the mutex is held. Log lines that need the data now parse it back from the event, and only when the level is enabled, so the cost stays off the hot path. `buffered_messages()` stays and reads the messages back from their events, for tests.

The tests need a `seq_of` for `ProgressMessage` (it goes through `to_message()`), and the coroutine test needs its return type changed. Two new tests pin the behaviour. The first pushes 1,000 messages and checks that `buffered_bytes()` equals their summed sizes. A 1,001st push must then evict the first message's size and add the new one's. The second checks identity: the replayed message and the live message a stream receives must point at the same `frame().data()` as the pushed messages. This proves the ring and the stream share one serialisation rather than copies of it.